The fixture registration form model and its tests still use the widget names of the old form: the model class is called after TForm2, the fields are Edit1, ComboBox2, Edit3 and so on, and members and handlers are called Label7, Label16, pas, Button15Click, ComboBox1Change and Button14Click. Reading a test means looking up what each name stands for. The model, its field enum, its members and handlers, and every test that uses them should carry names that say what they mean: symbol, capacity, edited row, previous symbol, keypad target, register fixture. Behaviour must stay exactly the same.

Today the registration form model is Form2Model. Its Field enum lists widget names in the order the Enter key visits them: Edit1, ComboBox2, Edit3, ComboBox3, Edit7, Edit8, Edit5, Edit9. The comments already translate most of them. Label7 is the registry row being edited, Label16 is the symbol as the form was shown, and pas is the keypad target, where 1 means symbol, 3 model number, 5 list price, 6 capacity, 7 power factor and 8 compression rate. The tests spell these opaque names out everywhere, so a check like EXPECT_EQ(m.Label7, "3") only makes sense once you look up the header.

I'll rename along the lines the comments already draw. The enum becomes Symbol, FixtureName, ModelNumber, Maker, Capacity, PowerFactor, ListPrice, CompressionRate, in the same order. That matters because kFieldCount loops and the Enter-key order depend on the underlying int values, and the tests iterate Field(i) up to kFieldCount. The members become editedRow, previousSymbol and keypadTarget. ComboBox1Text, ComboBox4Text and Panel4Visible become letterPickerText, kanaPickerText and pickerStripVisible. The handlers become registerFixture, letterPickerChanged, kanaPickerChanged, fixtureNameChosen and makerChosen, and the keypad's Button14Click becomes applyTo.

I could keep the old names and add aliases, or rename only the enum. Aliases would leave two vocabularies and the tests would keep the old one, so I'll rename everything in one step and keep no compatibility shims. The comments that mention the original widgets, such as "(TForm2)", "TForm3" and "letter picker (ComboBox1)", can stay. They are what links the model back to the window that forwards its events.

Some things outside the model have to change with it. The header and source file get renamed and the include updated. The kPresets table now refers to Field::Capacity, PowerFactor and CompressionRate. The test workspace's UI fake has form2Shown and onForm2, which become fixtureFormShown and onFixtureForm. The registration tests' fillNew helper also gets updated. The window code that forwards events and the main-window entry points such as inputNewRow probably call some of these names too, so I need to check them and rename them consistently.

Nothing here is a behaviour edge case, but a few places are easy to break while renaming. The mapping of ListPrice to Edit5 and Capacity to Edit7 has to follow the widget numbers, not the enum position, because ListPrice comes after PowerFactor in the Enter order. The keypad target stays an int, so its default of 1 and the value 5 set in a test keep their meaning. The spare-row test still expects editedRow "3" and the symbol text that was left over. The header row still opens nothing.

The tests should pin the same facts as before, now under the new names. Opening a used row fills Symbol, ModelNumber and Maker, with a full-width or plain single space opening empty, and sets loadType and previousSymbol, with keypadTarget reset to 1. A capacity change reaches every entry of the fixture. A symbol change moves the entries even after the keypad was used on another field. Cancel changes no entry. An empty previous symbol leaves spare rows alone. The input button registers a new fixture into row 2 and shows the form once. If these all pass unchanged apart from the names, the rename kept behaviour intact.